Columnstore indexes come out of catalog reading with wrong column lists. Nonclustered columnstore columns are probably reported as included columns, and clustered columnstore columns are probably dropped. Their columns should be listed as the index's columns, so the indexes read back and display correctly.

In readIndexes, every index-column row with a non-empty name goes into includedColumns when the flag at rs.value(11) is set. Otherwise it goes into keyColumns only when the ordinal at rs.value(9) is positive, with " DESC" appended when rs.value(10) is set. That suits rowstore indexes. A columnstore index (index.type 5 or 6) has no key, though. Its columns probably come back either flagged as included or with a zero ordinal. The first kind lands among the includes, and the second is silently skipped. Either way the index looks wrong or empty.

I'll compute a columnstore flag from index.type. For those indexes I'll skip the include branch and accept the row into keyColumns even when the ordinal is zero. Rowstore behaviour stays exactly as it is, including the rule that a partitioning column outside the key has no key position. I'm keeping keyColumns as the single list because, for columnstore, those columns simply are the index's columns.

Whatever emits DDL from keyColumns probably needs a look, since a clustered columnstore index may need no column list at all. Tests should cover both columnstore types listing all their columns with nothing included. They should also check that a rowstore index with includes and a partitioning column is unchanged.